Several source files do not match the project's formatter output. One example is the postClick helper in SafetyTest, whose posted mouse event is wrapped by hand. The code should come out of a formatting pass unchanged so that formatting checks pass and diffs stay free of whitespace noise.

In SafetyTest the helper loops over MouseButtonPress and MouseButtonRelease and posts a QMouseEvent to the target for each one. The QMouseEvent constructor call is indented under its opening parenthesis, and the ternary that picks the buttons is split so that NoButton sits on its own line far to the right. This does not match the column-limited style the formatter applies elsewhere. When the arguments don't fit after the open paren, the formatter breaks right after QCoreApplication::postEvent( and puts the target and the new QMouseEvent on their own indented lines. Once that break is made, the whole ternary and Qt::NoModifier fit on one line.

I am only re-wrapping here. The arguments, their order, the event types and the press/release button logic all stay the same, so the behaviour cannot change. The same re-wrapping is needed in StopUiTest, in the bar drag test, in TrajectoryPlot::hover and in MainWindow::askStopAndQuit. Rather than adding a test, I will run the existing suite to confirm nothing changed and run the formatter again to confirm it leaves the files alone.